The server-info fetcher still goes through the NetWorker handler class for two things that are not about the handler: the shared server name and the reading of attribute values from report lines. Parsing a report therefore drags in the whole handler. The fetchers should depend only on small model and text pieces, so that they can be built and tested apart from the handler. What the fetcher does must not change.

Right now ParseServerReport walks the nsradmin "print type:NSR" report with a ReportReader and finds the first line that starts with "name". It takes the value through CForeignHandlerNWK::GetAttributeValue, stores the server in the client map as both master and media server, and records the name with CForeignHandlerNWK::set_NWKServerName. Afterwards _ParseData reads the name back with get_NWKServerName and logs a warning if it is empty. Those static members are the only reason the fetcher uses the handler. The handler header is also being cut down: its static helpers become thin forwarders kept for the host. So the fetchers should call the code where it now lives directly. Attribute parsing goes in text/Attributes.h as AttributeValue, and the process-wide server name goes in model/ServerFacts.h as ServerFacts::Current().serverName. The old handler/ includes change to model/ and text/ to match.

The client, drive and storage-node fetchers change the same way, so the fetchers that use the server name see it from one place. That matters most for the client fetcher's OnServer, which only sets the name while it is still empty. The logic stays exactly the same: the first "name" line wins, and an empty result still produces the warning. A test should feed a small NSR report and check three things: the returned name, that the client is flagged as master and media server, and that ServerFacts::Current().serverName holds the name. A report with no name line should return an empty string. Because the fact is process-wide, tests should probably reset it between cases.